The code that builds the Haaland friction-factor equation text no longer compiles: a leftover fragment with a hard-coded 3500 turbulent threshold sits after the finished statement. The build needs to work again, with the equation showing the configured threshold only once.

The Haaland block is already pushed as one complete Equation. Its text is assembled from kHaalandRoughnessDivisor, kHaalandExponent and kHaalandReynoldsTerm through dec(), then "for Re ≥ " plus the turbulent value and " (Haaland, turbulent)", and the call closes with its own "));". After that comes a bare string literal, " / Re] for Re ≥ 3500 (Haaland, turbulent)", followed by "));". The parentheses have nothing to close, so it will not parse. It is probably what remained of the older, hard-coded form of the same line after it was switched to the turbulent value.

The fix is to delete that fragment. I will not fold it back into the equation, because that would repeat the "/ Re]" tail and bring back the literal 3500, which could disagree with turbulent. The h_pipe, h_fittings and total-head equations after it stay as they are. A test should check that this section builds and that the Haaland line shows the threshold from turbulent exactly once, with no second "/ Re]". It should also check that the Darcy–Weisbach line still follows it.